Once a menu goes to the base, the command line cannot tell which menu the terminals actually hold or how the current project differs from it. Users want to list the confirmed sends, newest first, and compare any two menus, whether project files or kept sends. The comparison needs an exit status and JSON output so scripts can check it.

The command table in this file maps names such as send, receive, update and export to their handlers, and kUsage documents each one. There is nothing for looking back at what was sent. Other work makes a confirmed send keep a copy of the menu, and it adds DiffCommand and HistoryCommand, declared in the commands header. This file only has to register "diff" and "history" in Commands() and describe them in the usage text. A separate program would be the wrong route, because the whole CLI already dispatches through this one map.

The usage text has to state the reference forms a user can type: sent for the last send, sent:N for the Nth last, or the send's date and time. It also has to state the exit codes, 0 when the menus are the same and 1 when they differ, and note that both commands take --json. The end-to-end test should pin down these cases. History with no sends reports that no menu has been sent. Diff against sent exits 2 when nothing has been kept. The same menu gives "The menus are the same." A price change gives the summary "1 price". A send the base never confirmed adds nothing to history.